Modal presentation on a view controller only records which controller is shown. Nothing appears on screen, so a presented controller such as the image picker depends on a host to draw it. The shown controller's view should cover the window, above everything else, while it is presented. It should also be laid out for that size, so the kit's own picker screens can be used.

Today presentModalViewController dismisses any current modal, sets the new controller's parent_ and stores it in modal_. Dismissal and the destructor only clear parent_. The header comment says a host decides how it looks. So the relation exists, but nothing puts the presented view in the tree. I want presenting to take the root of this controller's view tree, reset the shown view's transform, give it the root's bounds as its frame and add it last, so it sits above everything. Dismissal and destruction then have to remove the view from its superview, but only if it was loaded, so they don't force a load.

Once the view is sized, the controller needs a hook to lay out its subviews. I'm adding a virtual viewWillLayoutSubviews that does nothing by default. The same hook serves popovers or windows that size a view. ImagePickerController overrides it and loadView to build its grid view. The header comment should describe the view covering the window. Tests should check that the presented view is the root's last subview with the root's bounds, that it is gone after dismiss and after the presenter is destroyed, and that presenting again replaces the old view.